The sparse factorisation accepts finite entries whose elimination overflows. A pivot of 1e-300 against 1e300, an update 1 - 1e10*1e300, or a fill-in 1e10*1e300 leaves infinities or NaNs in the factors, and the analysis can still report success. The solve then returns garbage. The same happens when finite repeated entries add up past the range of reals, in the analysis and in the re-factorisation. These cases should be reported as failures: -2 for an overflowing elimination whatever STPNUM says, and -15 for a repeat sum that is not finite. After either failure the solve should refuse the factors.

Today the kernel's row elimination computes the multiplier as -v(pp)/piv, or 0 when pvzero is set. It updates matching entries with v(p) += f*v(u) and writes fill-ins through add_fill as f*v(q). None of these values is checked. A zero pivot is the only condition that reaches istat = -2, and the stop switch decides whether that stops the call. A multiplier of 1e300/1e-300 is infinite. The pivot-size test does not catch it: with threshold 0 it tests nothing, and with threshold 0.1 it bounds the pivot only against its own row, where 1e-300 is the largest entry. So a non-finite factor goes through, and so do the update and fill-in cases.

I want the kernel to record, for the row it is eliminating, whether the multiplier or any value it writes into the row is not finite. I will keep that in a Kernel member, overflow, set from the multiplier and updated with each v(p) and each fill-in in add_fill. At both exits of eliminate_row, the early return when ucount is 0 and the final return, a helper sets istat = -2, emits the usual "MATRIX IS NUMERICALLY SINGULAR" message, and fails. The stop switches are not consulted, because unlike a zero pivot there is nothing usable to go on with.

I considered one check over the whole factor array after elimination. Checking per row is cheaper, stops at the first row that goes bad, and fits the existing early-return style of eliminate_row.

The repeat case is separate. The analysis driver sums duplicate entries after printing the DUPLICATE ELEMENT warning, and two 1e308 values sum to infinity, which the up-front NaN/infinite check never sees. After summing I test v(kept). If it is not finite I return -15 with "ELEMENT i , j IS NOT FINITE", set rowlen[0] = -1 so later calls refuse the factors, and return. The message names the position in the original numbering, just as the warning does. place_values in the re-factorisation gets the same test on rw(c) through fail_pair. That matters most where the factor row has no multipliers, because no elimination would ever look at those values. The header and driver comments need updating: -15 now also covers a repeat sum that is not finite, with the entries already sorted by rows, and -2 also covers overflow regardless of STPNUM.

Edge cases matter here. Both signs of overflow have to be caught. I test with isfinite rather than comparing against infinity, so NaN from inf-inf is covered too. When the pivot is zero and no stop is asked, f is set to exactly 0, so overflow stays false and the existing zero-pivot path is unaffected. The overflow flag must be reset for each row, which assigning it from the multiplier does.

The tests should cover each overflow kind: the multiplier at threshold 0 and at threshold 0.1, the update, and the fill-in. Each runs with and without the BTF preordering and with STPNUM both true and false. Each expects -2, the exact message lines, a solve that returns b unchanged, and SOLRES equal to -1. For repeated entries, I use ±1e308 twice at position (2,3) in the analysis. The test checks for -15, the warning line followed by the not-finite line and the MA28A/AD trailer, and the same refused solve.